The item-list and critical-list install commands take a mech location as a plain int. Any integer can be passed, including one outside the real set of locations, and call sites read as bare numbers or loc:: constants. The wanted outcome is that these entry points accept only a real mech location, so that a bad location fails to compile instead of slipping through at run time.

Today installItemFromList, installFromCriticalList, installFromWeaponList and installFromMechList each take an int location and pass it on to installItem. The loops in uninstallFromWeaponList, removeAllItems and uninstallAllItems count from 1 to loc::count. In the placement rules, brokenRule, isTorso and isArm compare against loc::HD, loc::CT and the other loc:: constants. Nothing stops a caller from passing 0 or a number past the last location. The order of locations is implied by integer values rather than named, so the loops depend on 1..count matching the grid's layout.

I will change the declarations in this header to take Location, the typed enum the rest of the model is moving to. The definitions must match. The loops become range-for over allLocations, so nobody does arithmetic on locations. The installing rules switch to Location::LeftArm and the like. isTorso goes away there, and I should check whether anything else still calls it. The grid's at and slotCount, and the test helper slotsOf (whose pairs become Location,int), need Location overloads. The existing tests should keep their exact slot expectations, for example Location::CenterTorso slot 11 and Location::RightArm slot 5, so the conversion does not change behaviour.